The web admin pages cannot show the maker server's updates notice on the main page. There is no way to visit the updates page or dismiss the notice from the browser. The pages also cannot change settings or resolve stored file paths for the filter page. Remote administrators need the same update news and controls that the desktop window has.

Today AdminContext holds the engine, the text catalog, the window commands and a const reference to Settings that is only read inside window.OnWindowThread. The pages therefore cannot see what the version check learned, because ServerStatus lives in the application beside the web handler and is never passed in. They also have no base for relative or stored paths. The pages will need to act on settings, for example dismissing a notice, so the settings reference has to become non-const. The rule stays that reads and changes happen only on the window thread. I am adding a PathContext by value and a ServerStatus reference rather than having pages reach for globals. That keeps the pages testable with ProcessPathContext and a local ServerStatus.

Every place that builds AdminPages has to pass the two new members. That means the application, the headless benchmark main and the test fixture. In the application, serverStatus_ must be declared before webHandler_ so that it is constructed first and outlives the reference. The main page then renders an updates notice, with text escaped and line breaks turned into br tags, plus Visit and Okay buttons. Visiting redirects to the updates page read from settings on the window thread. Tests should pin down that no notice shows when the status has none, that the notice shows with escaped text when one stands, and that the visit button redirects to the updates page from the settings.